On builds other than 32-bit x86, the test file defines a pointer-to-32-bit helper that nothing uses. This probably causes an unused-function warning, or a build failure under warnings-as-errors. The tests should compile cleanly on every target while the i386-only test keeps working.

The helper `arg` casts a pointer through `std::uintptr_t` down to `std::uint32_t`. It is defined at file scope, before the `Field` struct. Its only user is probably `VbEntryPointsRemoveTheirOwnArguments`, which sits inside `#if defined(__i386__)`. Everywhere else the function is dead. If it has internal linkage, which I still need to check (an anonymous namespace, say), the compiler flags it as unused. A 64-bit build also carries a truncating pointer cast that means nothing there.

The simplest fix is to move `arg` inside the existing `__i386__` block, just before the test that uses it. Marking it `[[maybe_unused]]` or adding a second guard are the alternatives. Moving it keeps the 32-bit-only cast next to the only code where it is valid, and adds no new conditional. The function body stays the same, so i386 behaviour does not change. I should confirm nothing outside the guard calls `arg`. The check is that the file builds without warnings on a 64-bit target, and that the i386 test still compiles and passes.